The camera simulator's wire-message code and its tests have grown redundant. Parsing re-checks element bounds that message validation already covers, and it threads the message length through helpers that don't need it. Building a reply appends big-endian words in a roundabout way. The requester keeps a raw-bytes "direct" call that nothing uses. Several tests assert things that other tests already pin down, such as duplicate status ids, item widths and signs, the preset-update range, and mailbox removal on stop. I want this trimmed so each fact is checked in one place, without changing how messages parse or build.

Today `parseWireMessage` first rejects anything shorter than 4 bytes, anything whose `sntlv_msg_len` differs from `length`, and anything `tlv_validate` refuses. After that it calls `element`, which finds the TLV with `tlv_find` and checks again that the value's offset plus its 16-bit length stays within `length`. Only then does it copy into an out-parameter and return a bool. If the cmdarg or rsparg element is missing, that field is left untouched, which is why the function begins with `*out = WireMessage()`. `elementText` carries `length` only so it can pass it down.

I am relying on `tlv_validate` to already ensure that every element fits inside the message. That assumption deserves a quick look at the validator before I lean on it. With it in place, the second bounds check can never fail on a message that reached `element`. So `element` can just take the message and type and return the value by copy, or an empty vector when the element is absent. Because every field of interest (category, cmdarg, rsparg, src, dst, cmd) is now assigned unconditionally, the reset of `*out` becomes unnecessary. I still need to confirm that `WireMessage` has no other members a caller might expect to be cleared. Empty `cmd` still makes the parse return false. On the build side, `buildCamReply` can assign `cmdarg` and `rsparg` from a small helper that returns the four big-endian bytes. The nak reason and answer bytes are then appended after that, as before. I prefer this to pushing bytes into an existing vector.

Elsewhere, `Requester::directBytes` has no callers, so I can drop both its declaration and its definition. The tests need pruning too. The duplicate-id check in the status-items test goes, because repeated ids would already show up as repeated member names in the full-state JSON test. In the width-and-sign test I keep the zoom, EV and duration cases and drop the preset, busy and flat-mode ones, since the table and `readItem` tests pin those down. The preset-update range checks move out of the 32-bit numbers test. The 4294967296 and -1 inputs join the bad-command list, and the 4294967295 success with its `{3, 0xff, 0xff, 0xff, 0xff}` cmdarg replaces the small value in the events test. The stop test no longer asserts mailbox existence, since the program test covers that.

What the tests should still guarantee is that a valid message parses to the same fields as before. They should also guarantee that a message with a missing optional element yields an empty field, that a reply carries the sequence and result big-endian, and that out-of-range preset ids still answer "error".